PDF417 geometry is built as one rectangle per bar. Every row produces dozens of module rectangles, and the raster painter then has to group them back into bands of equal top and height before it fills and copies pixel rows. For large symbols this costs memory and time in both steps, and the rectangle list hides the fact that a PDF417 row is just a line of modules. What is wanted is for the stacked symbol's geometry to hold its modules as packed rows, with a uniform row height and position. Painters should be able to derive bars from those rows when they need them. A symbol whose rows have no height should still validate every codeword and should draw nothing.

Right now `Pdf417Geometry` walks each row through a small helper, `TRowBars`. For every codeword pattern, the helper splits the 17-bit value into runs of dark bits using `std::bit_width`, and it pushes one `TModuleRect` per run into `g.rects`. The start and stop patterns go the same way through their width strings. The rows all share one height, `d.rowHeight / dots`, so every rectangle in a row carries the same top and height. The raster side then spends effort rediscovering that sharing, scanning for runs of rectangles with equal `y` and `height` before it paints a band. When `d.rowHeight` is zero, nothing is pushed, but the codeword patterns are still looked up, so bad codewords still raise an error.

The representation is the root of the inefficiency. A row really is a bit string of `Pdf417ModuleColumns(...)` modules. `TSymbolGeometry` already has a `TModuleRows` type that matrix symbols use for their dark modules. So I'll give the geometry a second `TModuleRows`, `stacked`, plus a `stackedRowHeight`. Row r sits at `quietY + r * stackedRowHeight` and column 0 sits at `quietX`. The alternative would be to keep filling `rects` and make the painter smarter, but that still allocates one rectangle per bar and still forces the grouping step. Putting PDF417 into `modules` would confuse it with matrix symbols, whose rows are one unit high and which also fill `rects`.

To fill the bits I'll replace `TRowBars` with a writer that appends modules left to right into a row's bytes. Column c goes in bit c % 8 of byte c / 8, and the painters' `ForEachRun` reads the bits the same way. A codeword pattern stores module m at bit 16 − m, which is the reverse of what the writer needs, so I bit-reverse the 32-bit value and shift it down by 15 to keep the 17 modules. A width string becomes `(1u << w) - 1` for bars and zero for spaces. I accumulate into a 64-bit pending word and flush whole bytes as they fill. A final `Finish` writes the partial last byte. It has to be called per row, and because each row starts on its own byte boundary (`bytesPerRow = (columns + 7) / 8`), padding bits stay zero from the initial `assign`. After that swap, `<bit>` is no longer needed, but `<cstdint>` is.

For the zero-height case I still encode every row so that every codeword is checked, and then reset `stacked` to empty. That way painters see nothing to draw. The width and height are still set, including `stackedRowHeight`, which will be 0 or less in that case.

Beyond this file, the raster painter has to paint rows from the bits. It fills the first visible pixel row of each symbol row and copies it down when the output is plain paper at depth 4, and otherwise fills the full height. The canvas painter needs a `StackedBars` helper that turns the runs back into `TModuleRect`s for vector output. It probably also needs a look anywhere else that reads PDF417 `rects`, such as hit tests or exporters, because those will now find `rects` empty. `TSymbolGeometry` gets the new fields, and its defaulted `operator==` picks them up.

The tests should pin down several things. `rects` should be empty, `stacked.rows` should equal `d.rows`, and `stackedRowHeight` should equal the row height in modules. `StackedBars` should give the same bar count as before: start 4, each codeword and indicator 4, and stop 5 or the single truncated bar. All bars should fall inside the quiet zone, and the last bar should end exactly at `width - quiet`. The test helper that counts first-row dark modules should read the bits directly. The zero-height case should still throw on invalid codewords and should leave `stacked` empty.